The list of buttons each MB_ button style shows is written out in more than one place. The Qt message box keeps its own switch from the style to a list of buttons, and the request's default-answer lookup keeps a separate table. The play driver also works out the buttons for the front end on its own. These copies can drift apart, so a box could show one set of buttons while reporting a default answer from another. I want one definition, owned by the message box request, that every driver uses. Behaviour should stay the same, including for unknown styles.

Today `ButtonsFor(UINT)` in the Qt box switches on `request.Buttons()`. It returns OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel, and plain OK for anything else. Each button comes with its label and role. `MessageBoxRequest::DefaultAnswer` keeps its own 6×3 table. It pads short rows with the last answer and returns IDOK for a style above 5. The play driver passes `ButtonsOf(request.Buttons())` to the front end, which is probably a third copy. That makes three places that encode the same Windows fact.

The fix is to make the request the owner. I'll give `MessageBoxRequest` an `Answers()` method that returns the IDs of the buttons in order. It is backed by one table of button sets, each with a count, so no padding is needed. `DefaultAnswer` then reads from the same set and clamps the index to `count - 1`. That keeps the old padded behaviour: a default past the last button gives the last button. The header comment should say so. An out-of-range style indexes set 0, which is OK alone, the same as both old fallbacks.

In the Qt file, the mapping from style to buttons goes away. What stays local is the presentation: a small `ButtonFor(int answer)` that turns one answer ID into its label and role, defaulting to OK for an unexpected ID. `ButtonsFor` now takes the request and maps each entry of `Answers()`. The labels and roles stay as they were. I keep a switch on answer IDs rather than a table of styles, because that is the only thing this file really knows. The play driver switches to `request.Answers()`, and its local helper can probably go, though that still needs a look.

Tests should check that `Answers()` gives the exact ordered IDs for each of the six styles, and just IDOK for an unknown style. `DefaultAnswer` should return the last button when the default index reaches or exceeds the button count, for example for MB_OK and MB_YESNO. It should also match `Answers()[DefaultIndex()]` within range. A Qt-side check could confirm that the labels still come out in the same order for each style.